The code editor control declares its own parent-change notification messages privately in its header. A parent that hosts several kinds of editor has to include each control's header and handle a separate message for each. Editors should share one common "editor changed" notification from a shared place. Registering the control with the dialog factory should also report whether registration succeeded.

Today the control's header declares an anonymous enum with SWM_CONTROLCHANGED (0x85DC) and SWM_CODEEDITCHANGED (0x8BD6). After a user change it sends SWM_CODEEDITCHANGED, then SWM_CONTROLCHANGED to the parent while m_notifyParent is on, with wParam set to the control and lParam 0. Because the IDs live here, any other editor that wants the same notification must either include this header or declare its own value, which risks duplicate or clashing numbers. I will move the IDs into a shared editors/EditorMessages.h, drop the local enum, and rename the parent message to SWM_EDITORCHANGED so the name is not tied to one control. SWM_CODEEDITCHANGED is still referenced in the comments, so it probably belongs in the shared header too. Whether the shared value stays 0x85DC still needs a look.

Register changes from void to bool so a caller can see whether the class reached the dialog control factory, perhaps through a static initializer. Its definition, and any place that sends, handles or compares against the old name, must be updated, and I will search the project for SWM_CONTROLCHANGED. Tests should check that the parent receives the renamed message with the control in wParam and 0 in lParam, after SWM_CODEEDITCHANGED, that nothing reaches the parent when m_notifyParent is off, and that Register returns true.